The course tree view cannot show the content page of a lesson, movie, sound or other item, and the next/previous card moves have nothing to work with. That content page needs the frame's content settings, the course file store, the main content browser and the character browser, the movie row, page sounds and the progress bar, and the card moves need a warning when there is no next or previous card. The tree view should provide all of this, so these pages and card moves work again. When the view is detached from the frame, it should quietly do nothing.

Today CItemTreeView is a wxPanel that is an IPageCommandTree and a private IItemTreeHost. It owns the tree logic, CTreeCommands and the character road. It reaches the frame through m_frame, which DetachFrame clears, and it reaches the application through m_app. The frame injects a course switch and a question box as std::function members. CTreeCommands is gaining a content page and a card navigator. Its ICardHost methods (SkipRemember, TabMode, ContentScripts, ShowWarning) forward to the tree host, and IItemTreeHost gives them defaults: 0, 0, null, and an out-of-line ShowWarning. So the view has to override them with the real frame values, or card moves always see "no frame state" and no scripts.

The content page also needs a host for settings, course item loading, browsers, HTML loading, history, the movie row, sound, progress and the restart-ready check. The view already holds both the frame and the app, so I make it privately implement IContentPageHost as well as IPageScriptRunner, and register itself with m_commands->SetContentHost in the constructor. Pushing this onto CMainFrame would tie the content page to the frame again, which is the coupling the view has been moving away from. Doing it privately keeps these interfaces off the public surface, as IItemTreeHost already is. ShowContentPage just forwards to m_commands, so the tree host's page dispatch reaches the commands' content page.

A single private Browser(PageTarget) helper decides between the main page document and the character sub view's browser, and returns null without a frame. HasBrowser, LoadPageHtml, ClearHistory, CallScript and ContentScripts all go through it. ContentScripts hands out the view as the runner only while a content browser exists, so callers get null rather than a runner that always fails. When m_frame is null, Settings returns a default ContentSettings and SkipRemember and TabMode return 0. LoadCourseItem takes the locked file store and fails if the store is empty. The page sound source gets a callback that locks the file store for each use rather than holding a pointer, so the store is never used outside its lock. The warning box follows the question box pattern: an injected function if set, otherwise a warning message box with the UI text.

Tests should pin down several things. An injected warning box receives the text id, and no message box appears. Without a frame, Settings is default, HasBrowser is false and ContentScripts is null. With no content browser, ContentScripts is null. ShowContentPage reaches the commands' content page. The logic's FailPage probably needs to become public, along with a way to clear the loading flag, so the content page can report failures and finish loading. The remaining host methods (progress, movie row, restart-ready) are implemented in the source against the frame's windows and still need a check that each one is guarded against a missing frame.